Loading large meshes that carry face crease flags spends too much time working out which polygon edges are creased. Each edge visit in that step costs a hash-set lookup keyed on the edge's two vertices, and on big meshes those lookups are scattered across memory. I want this step to run noticeably faster on large inputs. The edge numbers it produces must not change: edges are numbered in first-seen walk order, and creased edge numbers are appended in increasing order. Meshes where a vertex is shared by very many edges must not become slow.

Today numberCreaseEdges walks the first facesToWalk faces and visits every corner-to-next-corner edge. It builds a 64-bit key from the larger vertex index in the high half and the smaller one in the low half, then inserts that key into an absl::flat_hash_set reserved for twice the face count. When an edge is new, it gets the next number. If both bits of field k in the face's crease byte are set, that number goes onto creaseEdgeList. The numbering depends only on the walk order and on the first-seen test, so any replacement must give the same yes/no answers for every insert, in the same order.

The cost is that each visit hashes into a table that, on a large mesh, is much bigger than cache, so nearly every lookup is a miss. But the key already shows a better structure. If I file each edge under its larger vertex, the set of smaller ends per vertex is tiny for ordinary meshes. A pre-pass can count how many edge visits land on each larger vertex. A prefix sum over those counts lays out one flat int32 array with a slice per vertex. A lookup then scans a few adjacent numbers in the slice. Counting visits rather than distinct edges overestimates, but it guarantees that the slice never overflows. I considered sorting all edge keys instead. Sorting loses the first-seen order that numbering needs, and restoring that order costs more than it saves.

Linear search goes quadratic on a high-valence vertex, such as the hub of a big fan. So any vertex with more than kSliceLimit (32) visits is marked crowded and uses a hash set with the old key layout. Ordinary vertices stay in the flat array, and the bad cases stay bounded. I accumulate the slot total in int64 before casting each offset to int32. That total is bounded by the number of corners walked, so it fits whenever the corner count does. That is probably true for any mesh this path accepts, but it deserves a glance. A degenerate edge with a == b is simply filed under a, which is fine.

The flat arrays are indexed by vertex, so the function now needs vertexCount. I add it to the signature and state in the header comment that every vertex index of the faces must lie between 0 and vertexCount - 1. The caller in buildHostMesh passes record.vertexCount. Whether that range is already guaranteed for faces reaching this point still needs a look. An out-of-range index would now write outside the arrays instead of just hashing. I also return early when facesToWalk gives zero, so no per-vertex arrays are allocated for nothing.

To keep the two passes from drifting apart, I pull the face and corner iteration into one helper. It hands the face, both ends and k to a callback. The counting pass and the numbering pass then walk exactly the same edges in the same order, which the slice sizing depends on.

Tests should compare the output against the previous hash-set behaviour on several inputs. These include a mixed triangle and quad mesh with shared edges walked in both orientations, and a mesh that stops partway because of facesToWalk. I also want a fan whose hub has the highest index, with exactly 32 visits on one hub and 33 on another, so both sides of the limit are exercised. Finally, a mesh with no faces to walk should leave creaseEdgeList unchanged. The key property to pin down is identical edge numbering and identical crease lists in increasing order.